The main Corvatek frame cannot test how the active calculation window's signal would have done over its loaded price history. I want a "Track Record..." command in the Analyse menu and on the tool bar. It should open the result in its own window. The command should be disabled while the window's history is too short, with a tooltip that explains why.

The frame header declares handlers for Money Manager, Lines and Moving Average, but nothing about a track record. The calculation window is probably gaining the pieces needed for a backtest: a check for whether one is possible, a hint text, a history-changed signal and a command hook. The frame still has to route to them. I'll forward-declare TFrmTrackRecord and QAction. TrackRecord1Click acts on the active calculation. OpenTrackRecord takes a calculation window so the window's own button can reach it through OnTrackRecordCommand. It returns the new window so tests can drive it. I keep TrackRecordAction public for the same reason. If the history is too short, the function shows the hint in a message box and returns null.

A private UpdateTrackRecordAction refreshes the enabled state, tooltip and status tip. It runs when a subwindow is activated and when a calculation window emits historyChanged. With no calculation window active, it uses a fixed hint about loading a price file. Tests should check that the command stays disabled at 60 prices and the tooltip gives the count, that it is enabled at 100, and that Clear disables it again.